The damaged-file test sets up each corrupted container by copying the good file into a mutable variable and then patching it with one or more separate set_le32/set_le16 statements. That is noisy, and nothing stops a later edit from changing a fixture after it is built. Each variant should instead be one immutable value built in a single expression, while the bytes under test stay exactly the same.

In DamagedFilesEndInTheirMessages, each corrupted variant (many, tsize, huge, name_long, depth, zero) is a plain copy of good followed by in-place writes through set_le32 or set_le16. The huge case chains three writes with the comma operator on one line. These variables are mutable only so the writes can happen, and the width of each field is spread across two helper names. I want a small value-returning helper, with_le, that takes the bytes by value, writes a little-endian field of a given width at an offset, and returns the copy. Then every variant becomes a const initialised in one expression, and huge is three nested calls.

The byte loop shifts uint32_t(value) by 8*i and truncates to uint8_t, which should match what the existing setters write for widths 2 and 4. Whether they really produce identical output is worth a quick check, since the case expectations depend on the exact bytes. 4096*4096 still fits in int32_t, and 60000 is a valid int32 whose low two bytes are the intended 16-bit field. Using bytes.at means an offset past the end throws instead of silently corrupting memory. The set_le helpers may still be used elsewhere, so I'm leaving them alone. The test's expected messages and the Case table stay unchanged. Passing with the same messages does not by itself confirm the fixtures are byte-identical.